Several POSIX file-system helpers and the GIO network-login sources do not match the project's clang-format output. They contain overlong signatures, boolean operators placed at the start of continuation lines, and brace-initialised `struct stat` declarations written inline. Running the formatter produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

Each helper in this file declares a zero-initialised `struct stat st{}` before calling `::lstat`. The helpers are ReadPathAttributes, WritePathAttributes, CopyPathTimes, DirectoryExistsAt and FileExistsAt. clang-format does not treat the elaborated `struct stat st{}` as a braced initialiser. It lays it out like a struct body, with the opening and closing braces on their own lines. I'll accept that layout rather than fight it. Rewriting the declaration, for example as `struct stat st = {}`, would be a semantic-neutral alternative, but it is a hand edit to dodge the tool. A plain reformat keeps the change mechanical and makes it reproducible by anyone who runs the formatter. Value-initialisation of `st` is identical either way, so the later `lstat` calls and the `S_ISLNK` and `S_ISDIR` checks behave the same.

The GIO login files need the same pass. The Connect declaration and definition get wrapped, and so does the cGioNetworkLogin constructor initialiser list. The conditions in ShareUri and CodeOfMessage are re-broken so that `||` and `&&` trail each line instead of leading the next one. Only whitespace and line breaks move, and no token changes. No test needs to pin anything new. The existing tests should pass unchanged, and a format check over these files should report nothing.